In the receipt statistics by time window, "show records with amount 0" makes one row for every day, month or year of the chosen period. Today the period can be anything the date fields accept, up to 1752-09-14 to 9999-12-31. By day that means millions of empty rows, which nobody reads and which tie up the program. With zero rows shown, the window should refuse such a period before running, with a plain message: at most 3660 days by day, 1200 months by month, or 100 years by year. Periods inside those limits, and any period without zero rows, should run as before.

The by-time receipt window, TFrmSouKuanQingKuangTonJiAnShiJian, has three grouping radios: RBtnAnRi, RBtnAnYue and RBtnAnNian. It also has a checkbox, ChkWeiLinJiLuXianShi, that fills in periods with no receipts as zero rows. With the box ticked, the number of rows in ClientDataSetZb follows the length of the period, not the data. Nothing keeps the period short, so a user who opens the date fields to their extremes asks for a row for every day since 1752. The limits should be counted in the grouping's own unit: days by day, calendar months by month, calendar years by year.

I count the units inclusively, ignoring the day of the month for months and the month for years. That is what the boundaries need to show. From 2015-01-01 to 2025-01-07 is 3660 days and runs. One more day makes 3661 and is refused. For months, from 1925-01-31 to 2024-12-01 is 1200 months and runs, while ending at 2025-01-01 is 1201 and is refused. The odd days in those dates are there on purpose: a count based on the day gap would round them differently, so they catch it. Years work the same way: 1925 to 2024 is 100 and runs, while 1924 to 2024 is 101 and is refused. The check has to come before any query runs, when btn5 is clicked. The message names the grouping and its limit, for example "按日统计并显示金额为0的记录时，时间段不能超过3660天！". It is the only dialog, and the window is left with no result.

I do not want a blanket cap on the period. Without zero rows the by-day grouping only lists days that actually have receipts, so the full 1752–9999 range is harmless there and has to keep working. That is why the check depends on the checkbox as well as the radio. It also means that case cannot promise a row count: the test data decides it. The test table therefore uses 0 for "just check it ran with no dialog". It uses -1 for "refused", and a positive number where the zero rows make the count exact.

The test opens the window, clicks the radio and sets the period with the existing SetPeriod helper. It sets the checkbox and clicks btn5. On refusal it compares fRec->Texts() to exactly the one message and checks that HasResult() is false. Otherwise it expects no dialog at all, using fRec->LastText() in the failure text so an unexpected message is visible. It then expects a result and, where given, the exact RecordCount(). The accepted boundary cases are the ones that matter: they show the limit is not off by one and that every allowed day, month or year really gets its row.

The window code still needs the check itself, and the message strings must match the test character for character. I also need to look at whether other windows built on TFrmSouZhiTonJiBase offer the same zero-row option, since they would need the same rule. I add the new data-driven slot pair to the private slots next to menuOpensAndRunsEveryWindow.